Under the thread sanitizer, the engine's Stop path cannot be checked properly, because the sanitizer does not see timed locks. Stop should still cut a token that is just starting within a short poll, but without any timed lock on playLock_, so that the threaded build can be verified cleanly.

Right now playLock_ is a std::timed_mutex. The consumer holds it while a token plays, and Stop holds it as well. CutUntilLocked takes a unique_lock over it, resets the device, and then waits with try_lock_for at a 1 ms poll, repeating the reset until it gets the lock. That repeat matters because the consumer may be just about to hand a token to the device. The trouble is that the thread sanitizer we use does not see timed locks, so it cannot reason about this mutex. I could keep the timed type and skip it under the sanitizer, but then the build being checked would not be the build that ships.

Instead I'm switching playLock_ to a plain std::mutex and changing the CutUntilLocked signature in the header to match. The loop becomes: reset the device, plain try_lock, sleep about 200 µs, and repeat. The reset still comes before any wait, so a token that is starting gets cut within one poll. Any other code that names timed_mutex or try_lock_for on this lock probably needs a look. A test should check that Stop silences a token that began playing and returns promptly, with the sanitizer reporting nothing.